The killed-session and killed-first-start end-to-end tests each build the same round folder by hand. Each writes a home with settled preferences, a script that waits to be killed, a script that runs once, and a helper that reads back the error output. The copies can drift apart. The setup should live in one place that both tests use, so a change to a round's layout is made once.

Today both `runRound` functions start the same way. They create `home/Library/Preferences` under a per-round folder and write `kSettledPreferences` into the Calvaro plist. They write "wait 600" to waiting.txt and "snapshot a" to once.txt, and they define a `said` lambda that reads err.txt through `firstStartFileText`. I'll move this into a small struct in the FirstStartProcess header, where `firstStartFileText` already lives. It takes the round folder, exposes folder, home, waiting and once, writes the files in its constructor, and offers `said()`. That header then includes SettledPreferences, and both tests drop that include.

In the killed-session test I bind local references and a `said` lambda to the struct, so the rest of the body stays untouched. The order matters here. This test creates the measurement folder and restricts `home` to owner_all before it writes the preferences. The constructor has already created `home` and written the plist before that, so the order differs from now. This is pure refactoring, so no new test is needed. Both tests should still pass, and their failure messages should still show err.txt.